Every replacement rule is matched without regard to case, and the replacement is inserted exactly as written. Users want two more options per rule list. With "case": "sensitive", a rule should match only the letters as written. With a "preserve" option, the replacement should take the case of the text it replaces, so that "Senpai" becomes "Senior" and "SENPAI" becomes "SENIOR". Whichever engine runs a rule must give byte-identical output: PCRE2's JIT, std::regex, or the wide-character path. The differential tests have to hold that promise for both new behaviours.

The differential test file exercises only caseless rules today. bothEngines builds the std::regex through compileRulePattern(pattern) and asks jitPatternFor for a translation with no way to say "case-sensitive". The byte-set check calls singleByteSet and askedByteSet with no case argument at all. The generated-pattern test runs one caseless pass of QUORVANT_JIT_CASES patterns. The main rule code now carries a LetterCase on each rule. Its byteSet helper takes ignoreCase, keys its cache by "i" or "s", and skips the ASCII case-closure check when matching is sensitive. So every entry point the tests use needs that flag threaded through, and the tests must drive both settings.

I give bothEngines an ignoreCase parameter that defaults to true and pass it to both compileRulePattern and jitPatternFor. Existing call sites keep their caseless meaning. The alternative is a separate helper for sensitive rules. That would copy the engine pairing and risk the two halves drifting apart, so the single flag is the better choice.

For the byte sets, ByteSetsWorkedOutAreThoseStdRegexAccepts loops over both true and false for every atom. When sensitive, singleByteSet must agree with what std::regex accepts without icase. An atom such as [a-c] matches only lowercase there, and that is exactly the case the old closure check would have rejected. The failure message includes the flag so a mismatch names the mode.

I turn the generated-rule test into compareGeneratedRules(ignoreCase, wanted) and call it twice from the TEST. The caseless pass keeps the full setting. The sensitive pass gets a quarter of it, so the run time does not double while sensitive rules still see real coverage. The "more than 60% on the JIT" expectation applies to each pass. The grammar should mostly stay JIT-able either way, though a sensitive pattern could probably fall back more often. I'll watch that threshold. The printf line notes when a pass is case-sensitive. Both passes start from the same seed, so the sensitive pass sees a prefix of the same pattern stream, which I accept.

Preserved case needs its own check. The JIT path exposes preserveCase(), and the std::regex path goes through replaceShaped with the classic ctype facet, the same call replaceByRegex makes for Preserve rules. A parameterized suite compares the two engines and also pins the std::regex result to an expected string, so both engines cannot agree on something wrong. The cases I want to cover are:
- Title, all-caps, lowercase and mixed-case matches next to UTF-8 curly quotes; mixed case falls back to lowercase.
- Group references, where "$1" brings its own case but the literal "Mr." is shaped by the match.
- A one-letter match, where "I" yields "Me".
- Empty matches from "x*", which must still insert the replacement, while the "X" itself is replaced too.
- Matches with no letters, which leave the replacement unchanged.

I build the engines with interpretedTexts 0 so the JIT runs from the first text.

The wide-character test and the corpus rewrite now take the new rule container, ReplacementRules, in place of WordList. The constructor in the other file accepts a rule sequence, so those call sites just change type. It still needs a check that insert and operator[] behave the same on the new type.